When a parent process leaves standard output non-blocking and the pipe fills up, kestran takes the failed write for lost output and ends the run early. The parent only has to be slow to read for this to happen, and screens get cut off. kestran should wait until the pipe has room and carry on, so the full output arrives and the run exits with status 0. Output that truly cannot be written should still end the run as it does today, and the parent's setting on the shared pipe should be left as it is.

Today the terminal writes through std::fwrite to stdout. When fwrite returns short, outputLost throws OutputLost carrying errno, or EIO if errno is zero, and the run ends with its one-line complaint. That is right for a closed or broken output. But O_NONBLOCK belongs to the open file description, which the parent shares with us. When the parent has set it, a full pipe makes write fail with EAGAIN, and stdio reports that as a failure like any other. A slow reader is therefore treated the same as a vanished one.

Clearing O_NONBLOCK on our side is out, because that would change the parent's pipe under it. I would rather stop depending on stdio for this. I will write straight to the descriptor in my own write loop. On EINTR it retries. On EAGAIN or EWOULDBLOCK it blocks in poll for POLLOUT and then tries again. Any other error still counts as lost output. This fits the move to holding output in a buffer and writing it out in runs. The handlers and the atexit path keep their best-effort writeAll, which also needs to retry on EINTR.

There are edge cases to handle. poll itself can be interrupted, so it needs the same retry. A write may be partial, so the loop has to advance by what was taken. The existing test, where unwritable output ends the run with one line and a short CPU time, must keep passing, so EPIPE and similar errors must not loop. Waiting in poll also keeps CPU use low, where spinning on EAGAIN would not.

The test needs to provoke the condition for certain. I will shrink the pipe with F_SETPIPE_SZ to 4096, set O_NONBLOCK on its write end, and feed "3\n0\n" on stdin. Then I run the real binary with --simulate bq40z50-unsealed and --color always, and sleep 300 ms before reading so the tool meets a full pipe. After draining, the test expects exit status 0, more than 4096 bytes, the "Press any key to continue . . . " prompt, and an ending of "YOUR CHOICE: " followed by the colour and reset sequences. That last check shows nothing was dropped at the end.